Replay verification in offline runs either passes silently or throws "Result does not match expected result." It leaves no record of what was compared. When it passes, tooling that reads the event log cannot confirm that a check happened. When it fails, nothing records the frame or state checksum the run actually ended on. I want the verification outcome written to the event log, when event logging is on, including whether it matched plus the end frame and end-state checksum. The failure behaviour stays the same. The title string "Glintmarch" is also copied into many files as separate literals, so the copies could drift apart and these should share one definition.

In `endOfflineRun`, when the run has a replay check with an expected result and the frame produced a finished result, the code decodes the expected `GameResult` and throws if `sameResult` says the two differ. Nothing else is recorded, so a successful check leaves no trace. A failed check reports only the fixed message, without the frame or checksum the run reached.

I'll compute the match into a local `matched` and bind `finished` to `*requests.finishedResult`. Then, only when `isEventLogEnabled()` is true, I'll write a `replay_verification` event with `matched`, `end_frame` and `end_state_checksum`. The throw comes after the event is written, so a mismatch still gets logged before the run aborts. The fields are wrapped explicitly as `int64_t{finished.frame}` and `uint64_t{finished.stateChecksum}` so the event value types are unambiguous. I'm putting the check inside the existing branch rather than logging earlier because the event only makes sense when an expected result exists to compare against. If no result was expected, or the run finished without a result, no event is written. That matches the current behaviour of doing no check in those cases.

This file also spells out "Glintmarch" itself for tutorial lookup and high-score setup, and it includes `GlintmarchGame.h` only to create cursors. Several other files have their own copies of the same title constants, and `GameConfig`, `OnlineSession` and `GlintmarchGame::name()` hard-code the string. I'll move to a shared `glintmarchTitle`/`snarvelsTitle` from one header and drop the local constants. That way `lookup` and `name()` can't disagree over a typo. Cursor creation moves behind `prepareGames` next to `makeGameRegistry`, so this context no longer depends on a concrete game header. Other includes that rely on that header coming in indirectly still need a check.

A test should run an offline replay with a matching expected result and event logging enabled. It should assert that one `replay_verification` event appears with `matched` true and the right frame and checksum. A mismatching case should assert that the event is written with `matched` false and that the runtime error is still thrown. With logging disabled, no event should be emitted and behaviour should otherwise be unchanged. Tutorial start and the Glintmarch high-score table should still resolve the game by title.